When an image is input, whatever pixel sizes and sample distance its file header carries are written into the database as the detector's and experiment's values. Later forms then propose them and later integrations use them. This happens even when the value fits no real detector or experiment: a damaged header, a scan's step saved as an image's pixel size, or a distance left at 0. The wanted outcome is that only plausible values are stored. An implausible value stays with the image it came from, the user is told in one warning line, and a series whose members all carry the same bad header warns only once.

Today FIO_INPUT writes "SAMPLE_DISTANCE" straight into the database as soon as a read succeeds and the image carries a distance, with no check at all. fio_store_input_keys then stores "X_PIXEL_SIZE" and "Y_PIXEL_SIZE" whenever fio_file_pixel_sizes gave them. That helper already drops the sizes for a one-row data set and keeps only sizes that are above 0 and finite. So a size of 1e-20 m or 1 m, or a distance of 0, negative, NaN or 1e6 m, becomes the stored detector or experiment value and quietly affects every later form and integration.

I want every decision about what a read puts into the database made in one place. The sample distance therefore moves into FioFilePixelSizes as a third optional, filled in by fio_file_pixel_sizes. I set it before the one-row early return, so a distance is still reported for a one-row image as before; a scan has its own path in fio_store_scan_input_keys anyway. The direct store in FIO_INPUT goes away, and fio_store_input_keys checks each value before storing it. For the sizes the check is detector_pixel_size, and for the distance it is experiment_distance. The header says these are bounded by kSmallestPixelSize..kLargestPixelSize and kShortestDistance..kLongestDistance. I still need to confirm that both predicates treat NaN and non-positive values as failing. Another option would be to reject the values in the reader or in fio_file_pixel_sizes, but then the image itself would lose its sizes. The aim is the reverse: the image keeps what its file says, and only the database refuses it.

On messages: rejected sizes are gathered into a single line. With one bad axis it reads "... is no detector's"; with both it reads "X ... and Y ... are no detector's". A rejected distance gets its own line saying the stored one is kept. Series integration feeds many members through this function, so I add an optional std::string* said. When the joined text equals what was said for the previous member, nothing is written. A clean member resets it to the empty string, so a bad header that comes back after a clean one is warned about again. The default of nullptr leaves current callers as they are. Series callers probably need to pass a persistent string, and I still have to look at where they call this function.

Edge cases: one axis valid and the other not means the valid one is stored and only the invalid one is named. A distance the file does not give leaves the stored one untouched, as it does now. The values are formatted with IO_RTOC so the text matches the database's formatting.

Tests should pin down three things. First, a KESTA file with sizes 1e-20/1e-20 and with 1.0/5e-5: the image keeps its sizes, the database keeps the earlier 7.5e-5 except for a valid 5e-5 Y, and the exact warning text appears. Second, calling fio_store_input_keys directly with distances 0, -0.12, NaN, 1e-33 and 1e6 leaves 0.3 stored and warns, while 0.25 is stored with no warning. Third, a series with a repeated bad header should warn only once.